The C++ sources in the viewer and its tests are not formatted consistently. Some function definitions open their brace on the same line and others on the next. Constructor initializer lists and long expressions wrap at a narrower width than elsewhere. Short single-statement ifs and loops are split over two lines in some places, and includes are not grouped in one agreed order. Every file, dialogs and tests alike, should match the project's single formatting style, so that running the formatter changes nothing and future reviews show only real edits. Behaviour must not change.

Today the camera list dialog uses attached braces on every function definition, including the constructor, the destructor, selectedSerial, the mouse handlers, showEvent, accept and on_pb_win_close_clicked. Its initializer list and the title-bar QRect in mousePressEvent are each wrapped over two lines. The include for dialogs/ShadowFrame.h sits before the Qt headers QMouseEvent and QShowEvent. WaitingWin has the same attached-brace style. The tests split short ifs and for loops across lines and lay out their QTest::newRow chains at a narrower width.

The cause is that these files were formatted under different rules from the style the project now wants. That style puts function-definition braces on their own line, allows a wider line before wrapping, keeps short if and loop bodies on one line, and places the project's own headers after the Qt headers. Nothing here is a logic problem. The dialog still builds its title-bar rectangle with mapTo and size, starts dragging only inside it, and moves by the global-position delta.

I would rather run the formatter over every affected file in one pass than fix files by hand. Hand edits drift, and a single mechanical sweep leaves the tree in a state the formatter accepts. Keeping it to formatting alone means reviewers can trust that nothing else moved. I will not rename anything, reorder members, or touch the qDebug calls while I am there, even where they look tempting.

A few spots need a careful look after the sweep. Moving the ShadowFrame.h include below the Qt headers is safe only if that header already includes what it needs, which I should check. Trailing comments on the addColumn lines in the drop test get realigned. The long newRow chains are reflowed in ways that read a little oddly, but they still produce identical streamed values. The lambda inside the camera-list newRow keeps its body unchanged. The CameraDescription serial still comes out as "SN-1", with the same margin 0 and the same layout names. Other sources in the project probably need the same treatment and should go into this pass too.

For verification, the build and the existing tests must pass exactly as before. That covers the dialog chrome test, the recording drop test and the zoom test, with no test data changed. The real guard is a formatter check in dry-run mode over the whole tree reporting no differences. Ideally that check becomes part of the regular build, so that the style is enforced rather than just applied once.